When corvelle-tidy runs under an English (or C) locale, its own words are in English, but the reasons it gives for a failure are still in Japanese. This affects stderr messages, the refused entries in the journal listing, and the "error" field of JSON rows. An English user who hits a missing journal, a replaced folder or a refused undo gets a cause they cannot read. The failure reasons should follow the same locale as the rest of the tool's output. System errors should read in English there. The machine-readable "code" token for scripts should stay unchanged.

Today every failure the tool reports to a person passes through ErrorMessage, which builds "<path>: " plus a cause plus the detail. The cause for one of our own error numbers comes from the kKinds table. Each entry there holds a number, a stable token for scripts, and one Japanese sentence. The tool already chooses its own phrasing through a Words object with say.ja, but ErrorMessage does not know about that choice. So under C.UTF-8 the line "unknown option" comes out in English, while a missing journal in --undo prints a Japanese cause. For a system errno I expect the present path also gives a Japanese rendering, since the Japanese test row expects "ファイルまたはフォルダが見つかりません" for a nonexistent file.

The table is the natural place for the English wording. I will give KindName a fourth member, english, and write one sentence for every entry alongside the Japanese. The InOrder check walks the same array, but an entry given only three members would still compile, with english left null. A separate English table would let the two drift apart. The English sentences follow the sense of the Japanese ones but stay short. Several begin with "left alone:" because the Japanese says the row is not processed.

For the function I will add ErrorMessageIn(e, japanese) next to ErrorMessage rather than change ErrorMessage's signature. When japanese is true it returns ErrorMessage(e) unchanged, so existing Japanese output and any other callers stay exactly as they are. When it is false, the cause is chosen in this order:
- a known kind gives its english string;
- otherwise a nonzero sysErrno gives std::strerror, the C library's words;
- otherwise the cause is "error N".
The result gets the same "path: " prefix when the path is non-empty, followed by e.detail as it stands. The detail is not translated, and the header comment should say so. I still need to confirm that cstring is included for strerror. strerror follows the C library's own locale handling. Under C.UTF-8 that should give "No such file or directory", which is what the test expects.

Callers have to pass the language through. ListJournalsTo already has say, so it only needs ErrorMessageIn(l.error, say.ja). Undo gains a Words parameter, and its call site must be updated to pass say. RowPrinter takes a japanese flag and hands it to FormatToolRow. FormatToolRow gains a bool and uses ErrorMessageIn for the JSON "error" field. "code" stays ErrorToken, so scripts that branch on it see no difference. CSV and null formats carry no error text, so they are unaffected apart from the signature. The failure callback in Run's execute path switches to ErrorMessageIn as well. Any other callers of FormatToolRow, in the GUI or in tests, probably need the new argument, and I need to check them.

Edge cases: an Error with no path should give no leading colon. An error with neither a known kind nor an errno should still produce something readable. The Japanese entry for not-undoable ends with "。", but the English one has no final stop. That is fine, because the detail is appended directly after the cause.

The locale test for the tool should gain an args column and rows that run --undo on a nonexistent journal path. Under ja_JP.UTF-8 stderr should contain the Japanese not-found text, and under C.UTF-8 it should contain "No such file or directory", with exit code 2 in both. That pins down both halves of the choice and the errno fallback. A JSON row test in English would be a good addition for the table entries themselves.